The station keeps its open payment in one file that it rewrites whole at every change. That has two gaps. A card or Taiwan Pay request that may take money (a deduct, an autoload, a sale, an order) is not written down before it goes out. A station stopped while such a request is out therefore has no trace of it at its next start. Each change also costs a full replace of the file. The station should record such a request durably before sending it and keep it until the answer is booked. Every change should survive a power cut, and the station should never act on a half-written state. Files written in the old one-line form must still read.

Today `OpenPaymentFile::write` hands the whole line to `WriteBig5FileAtomic`, which writes beside the file and renames. `read` returns the first Big5 line, and `remove` deletes the file. The line is the name, 19 fields and "OK", or 28 fields for this station, where the card part of the payment rides along. Nothing on it says that a card request is outstanding. If power goes between sending a deduct or an order and booking its answer, the next start sees either no payment or a settled-looking one. It cannot tell that money may have left the card.

So the line needs an optional in-flight part. I'll put it before the closing "OK": means, kind, amount, card, balance before, and the request itself, which gives 34 fields. `ParseOpenPaymentLine` accepts 21, 28 or 34 fields, and the card-part parsing becomes `>= kFields`. The means must fall between IPass and CreditCard. The balance before takes a 64-bit number. The request contains "?" separators, so they become tabs, the way the pending message already does it. A Taiwan Pay order carries control bytes such as ETX at its end; those are dropped so the line stays one readable line. An empty request has to read back empty. I'll treat "0" as empty, which is probably what `Field` writes for an empty string, but that needs a check.

For the file, I could keep the atomic replace and just add fields. The replace needs a write, a flush, a rename and a folder sync every time, and a request must hit the disk before it goes out. I'd rather append one record per change with a single data sync. Each record is "#", the event, the length and a CRC-32 in 8 hex digits, then the Big5 line and CR LF. The checksum covers the event, the length and the line, so a record that a cut tore, zero-filled or garbled never reads as written. The last whole record is the payment. The event name (credited, cardrequest, cardanswer, reportfiled and so on) only serves the operator reading the journal.

Several edge cases need handling. On open, any bytes past the last valid record get truncated, but only when the file is not a bare legacy line. If a valid record still follows damage partway through, that is not a torn tail. In that case `read` returns every whole record joined with " / " and a damaged note, so the caller can log it. A new `setAside` moves the file away, falling back to removing it, and resets state. A file beginning with "PayOpen?" is the old form. It is read as one line, and the first write replaces it atomically once through `WriteBytesAtomic`, so a cut leaves either the old line or the new journal. Settling truncates to zero and syncs. If truncation fails, appending a "settled" record works instead, and `read` treats a last record with that event as no payment open. A newly created file needs a folder sync so its name survives a cut.

Elsewhere, the header needs a `CardIntent` struct and an `inFlight` member on `OpenPayment`. `CardIntentText` should describe the request for logs. Reporting needs hooks: one to record the request before it goes out, one to clear it on an answer, and one for the uncertain case. `PaymentCredited` should clear a matching in-flight request in the same write. The file syncing helpers in core are also needed.

Tests should pin down several things. The line round-trips with an in-flight Taiwan Pay order, with tabs in place of "?" and the ETX gone. A line without a request ends exactly as before. A non-numeric amount or a means of 0 is refused. On the file side, each event appends one record. A truncated or zero-filled tail reads as the previous record. A bare old line reads and is replaced on the first write, and `remove` leaves an empty file that reads as no payment.